The agent version string returned by vexlin_agent_get_version_string can come out garbled. The library rewrites one shared buffer in place whenever a module version is recorded, so a thread reading the string while another thread loads an agent, or while it keeps using a pointer it got earlier, can see the start of one version joined to the end of another. Callers must only ever see either nothing or one complete version text, cut to 63 characters, from any thread and without taking a lock.

Today s_last_loaded_agent_version is a fixed character array, and set_version_text overwrites it in place. It first stores a terminator at index 0, then stores the new characters from index 1 on, then the closing terminator, and stores the first character last. The comment claims a reader sees the old text, an empty one, or the whole new one. That only holds if the reader finishes before the writer starts or reads index 0 after the writer has started. vexlin_agent_get_version_string hands out the array's address, and the caller reads it later with no lock. If a reader has already passed index 0 of the old text when the writer starts on the later characters, it reads the old beginning followed by new characters. The same happens to any pointer held across a later load. The array is simply mutable after it has been handed out.

The ordering trick cannot repair this, so I want published text never to change again. The global becomes a pointer. Each distinct text gets its own buffer in a small pool, filled completely before its address is stored with publish, and the getter reads the pointer with an acquire load. A reader then sees either the old buffer or the new one, and both stay whole. Copying into a caller's buffer is not an option, because the getter's signature returns a bare pointer.

The pool has a fixed number of slots, each with a publication counter. First I cut the input into a local buffer with vexlin_xstrncpy_s, so the copy and comparison work on exactly what would be published. If a slot already holds that text, I reuse it and do not write it at all, so switching back and forth between two versions never touches live memory. Otherwise I pick the slot with the lowest counter. An unused slot has counter 0, so it wins, and after that the least recently published slot wins. An empty input publishes a string literal and never takes a slot. A slot is only rewritten after more distinct texts than there are slots have appeared. I am not closing that case here.

Writers probably run under the library's lock. The comment's wording about readers going "without the lock" suggests so, and I should confirm it. If they do, the pool and s_version_publications need no atomics of their own, and only the pointer is published. Every other place that used the array as a buffer still needs a look, because it is now a pointer. In particular, anything that took sizeof of it or wrote into it would break.

The test should race vexlin_agent_get_version_string against shutdowns while another thread keeps setting the test agent's version, alternating between a short text and a long one. The long one should be exactly 63 characters, so the cut at the boundary is exercised. Each read must be empty or exactly one of the two texts. A mix or a truncated piece must fail.